The language-file fuzzer only checks that warnings come one per line, in row order, with valid UTF-8 text. Nothing checks that a damaged file raises only a bounded number of warnings. The fuzzer should catch any run that reports more warnings than the user is meant to see.

Today the callback passed to applyLanguageFile in the fuzz harness checks two things. Each warning.row is strictly greater than the last one. last_row advances. The warning text is valid UTF-8. Since the rows only have to increase, a file with many bad lines can produce a long stream of warnings, and the harness accepts that. The warning count should be capped at kShownWarnings plus one extra, probably a trailing summary for the whole file. I will keep a local warnings counter and assert FUZZ_CHECK(++warnings <= kShownWarnings + 1) inside the callback. I will also update the comment so it states the cap.

The check is done as a running count inside the callback rather than once after the call. That way the fuzzer fails at the first warning over the limit, which makes the crashing input easier to read. The companion harness, the one that drives StartLanguageCalls, gets the same counter so both entry points enforce the same cap. I still need to check what kShownWarnings is and whether the extra warning really uses a row greater than the previous one. The row-order check would reject it otherwise.